When a restore is abandoned partway, the program shows its own "cancelled" wording instead of the usual restore error. This happens when the user presses Cancel at the next-disk prompt of a two-disk backup, or when a truncated backup leaves no next disk. The message reads "The restore of Site is cancelled. The task Site is kept as it was." Other failed restores say "Error while restoring!", or "Error while restoring system database!" for filter information. An abandoned restore should report the same standard error as any other failure. The existing task or filter information must still be kept, and a restore under a new description must still add nothing.

Right now a restore that stops because the next disk is not given gets a message of its own. For a task it is "The restore of <description> is cancelled." It is followed by "The task <description> is kept as it was." when a task of that name already exists. For the filter information it is "The restore of the filter information is cancelled." followed by "The filter information is kept as it was." Every other failure goes through the common error text. The tests show this for the corrupt BankSet row, which produces "Error while restoring system database!" and then a blank line and the reason. A cancel at the disk prompt is really just one more way the restore fails to finish, so it should report like one.

The outcome I want is simple. A task restore that runs out of disks ends with "Error while restoring!", and the filter-information restore ends with "Error while restoring system database!". Judging by the expected captured output, which has the "--" separator right after, neither message carries a reason line. The cancel path probably has its own status or exception that the restore code turns into the special wording. I would rather have that path end up in the common error reporting than just reword its message. Two sets of texts would drift apart again. I still need to look at how the caller tells a cancel apart from other failures, so that the rollback and the check for an existing task stay as they are. Only the wording should change. Keeping the existing task, and adding nothing under a new description, must not.

There are edge cases to cover. The truncated-file case, where "#TABLE:OpenColumns" is replaced by nothing, goes down the same path as pressing Cancel. So its expected reason becomes "Error while restoring!" too. The filter case, where "#EOB:" is removed, now expects the system-database error followed directly by the separator. The "Site" and "Site 2" descriptions now print the same text. So the tests have to keep checking, separately, that the old Site task survives and that no Site 2 task appears. The message can no longer show that.

In the tests, the cancelled-two-disk test should be renamed to say that the cancel is an error and the task is kept, and its comment updated to match. The expected strings should change in the three tables. Any user-facing text or help that mentions the cancelled wording should probably be checked too.